When a search pattern names a regular file as though it were a folder (for example "C:\a\plik.txt\*.*"), the emulated file system reports "path not found". Windows answers that case with the directory-name error instead. Programs that tell the two apart see the wrong code, so the emulated behaviour should match what Windows does.

Today FindError on "C:\a\plik.txt\*.*" gives kPathNotFound, the same answer as a folder that does not exist at all, such as "C:\brak\*.*". Windows separates the two: a search whose parent component exists but is a file fails with the directory-name error, which is kDirectory here. The find path probably treats any parent that is not a directory as missing. I want it to check whether the parent exists as a file and return kDirectory then, while a truly missing parent stays kPathNotFound.

The test should pin down both neighbours in the same test case. "C:\brak\*.*" stays kPathNotFound, "C:\a\x*" and "C:\a\nic" stay kFileNotFound, and Open on a missing file still gives kFileNotFound. Elsewhere, the discovery test for a drive mapped to a file expects a "błąd 267" log line, and that test is being dropped. Its old expectation needs a look, because drive-root handling may differ from a file lower in the path. The other tests that change with this one need checking too.